Several of the main window's GUI test suites carry word-for-word copies of the same scaffolding. Each has the same teardown that pauses and waits out downloads, lets an install finish, cuts workers and deletes the window. Each also appends extra lines to the installed bundle's Reporting.settings, and some keep their own confirming dialog hook. The copies drift and are tedious to keep in step. This scaffolding should live in one shared place the suites reuse.

In this suite, EndedWork's TearDown does the shutdown inline when window_ is non-null. It calls PauseAllDownloadsOnAppExit, then WaitForDownloadersToEnd with kSignBound, then waits until IsInstallInProgress is false, then calls CutRunningWorkers, and finally deletes the window. For Ending::RetryFailsAgain, Break reads Contents/Resources/Reporting.settings, appends DOWNLOAD_RETRY_INTERVAL_MS=1000, and writes the file back. InstallOverlap and RetryAcrossCheck repeat the same teardown and the same settings edit, and each has its own ConfirmingUser class. The RetryAcrossCheck version adds a whileInUseQuestion hook.

I'm moving these into the shared mainwindow testing header, in tavro::mainwindow::testing. That header will hold an AddSettings helper that takes the road bed and the lines to append, an EndTheWindow helper that takes the window pointer, and a single ConfirmingUser. The shared ConfirmingUser keeps the optional whileInUseQuestion callback, so the plainer copy is just the richer one with the callback unset. For this reason I'm not keeping two hook classes.

The header will need the wx dialog, modalhook and msgdlg includes, plus updaterwindow and file_util. Here the work is only adding using-declarations for AddSettings and EndTheWindow and swapping in the calls. Teardown order must stay the same: the null check, the bounded waits, cutting workers before delete. PumpEvents, icon deletion and WaitForReportPosts stay after the call, as they are now. AddSettings must still return a bool so the ASSERT_TRUE and the fallthrough keep working. No new test is needed; the existing suites should behave exactly as before.